The x(t) graph planner reports a refusal by putting a text in the plan's message field and leaving its other fields to be ignored. A caller can skip the check and draw an empty or partial plan. The planner should give back either a drawable plan or a refusal message, never both, in the same way the project's other fallible helpers report results.

Today PlanGraphXt returns a GraphPlan with a message string. When the first click sits on the last point of a segment, or the second click on the first point, it fills in the Spanish message and returns. When LawOf fails for a piece, it copies the message and clears the pieces. Every caller, including the view's ViewGraphXt and the tests, has to remember to test message.empty() before using pieces or bounds. The same pattern is being moved to rt::Outcome in ArcTanAngleText and SolveParticleUnknowns, so I follow that and return rt::Outcome<GraphPlan>. I drop the message field and return Result::Refusal with the same texts. Raising on a refusal would be wrong here, since the header keeps exceptions for click pairs that name no stretch of one motion and for two clicks at one time.

In ViewGraphXt the check becomes ok(), with Box(plan.message()) on failure and DrawGraph(*plan) on success. The tests need to pin the three exact refusal texts through message(), and they must still dereference successful plans and check their pieces, including the one-body, two-body and reversed-click cases. It is probably worth checking whether any other caller still reads plan.message.